The CLI's `list` command reads a log file once and exits. There is no way to watch a log the driver is still writing. Users want `list --follow FILE`, which keeps printing new command rows as they complete and runs until Ctrl+C. It should reprint rows that later lines change, and start over if the file shrinks or is replaced.

Today the Commands table documents `list` as taking `[--ignore CODE]... [--json] FILE`, and RunList parses the whole log once and prints it. To follow a growing file, the parser has to tell whether the last row is still waiting for its answer. For that I'm giving TLogParser an awaiting state, a Preview step that acts on the buffered last line (except a lone protocol-2 ACK, whose answer frame arrives with a later write), and a constructor that copies another parser's state so the follow loop can preview without disturbing the real parser. A follow loop in the list source then prints added rows, reprints a changed last row at index next-1, and resets numbering on restart.

This entry in the Commands table is the user-facing half. The usage string must show `[--follow]`. The description must explain what it does: rows appear once their exchange is complete, it exits 0 on Ctrl+C, a changed row is printed again with its index, and a file that shrinks or is replaced is listed again from its start. RunList rejects standard input with `--follow`, and that could be mentioned too. Tests should check that the help text includes the flag, and that a row with a pending answer is not printed early.